The processor's saved-state format is described only implicitly. Callers choose between the host form and the preset form with a bare true/false. The layout itself (where the parameters, legato, reverb tone, LFO shapes, wavelet set, controller sources, room and the two name hashes sit) lives only as private constants in the processor and as literal byte counts and offsets such as 260, 288 and 308 in the tests. That makes the format hard to read, easy to break and awkward to check. The state forms and their layout should have names that both the processor and the tests use. The behaviour should not change.

Today `writeState` and `readState` take a `bool forPreset`. The processor file holds the layout as `stateParameterBytes = numParameters * 4`, `stateWordsAfterParameters = 10` and `presetStateBytes`. It also holds the helpers that read and write the block: `StateReader`, `appendWord`, `isControllerSource` and `sanitiseControllerSource`. `StateReader` returns 0 for a read that has fewer than 4 bytes left and consumes those bytes. That rule is what lets short legacy blocks load. The state tests know none of the names. They hard-code 300 and 308 as the preset and host sizes, and 300 and 304 as the category and preset hash words. They use 288 for the first controller source, 260 for the end of the parameters, 264, 268, 284 and 296 for the selections, and 312 for the embedded default resource. A call like `stateOf(a, false)` does not say which form it means.

The cause is that the format has no home of its own. My plan is to move the layout and the reading and writing helpers out of the processor into a small state-block unit. That unit has an enum for the three forms (preset, host and the older legacy form) and named offsets and sizes for each field. I could instead keep the `bool` and just expose the processor's private constants. But the tests also need to name the legacy 312-byte form, which a `bool` cannot express. Exposing the constants would also leave the helpers inside the processor file, mixed in with the filter constants.

The tests should then say what each number means. The preset and host sizes become the named preset and host form sizes. The hash checks read at the named category and preset hash offsets. The hostile test writes through a small helper that computes a parameter's position from the parameters offset and the word size, instead of using 0, 4 and 8. The parameters-only case cuts the block at the legato offset, because that is where the parameters end. It then passes the block's real size instead of repeating 260. The embedded default resource is checked against the legacy form size.

The edge cases have to keep behaving exactly as before. A block cut just after the parameters still turns legato off and sets tone, LFO shapes and wavelet set to 0, while room and sources keep their values. A wavelet set, tone, shape, room or controller source outside its range falls back to 0 or to the controller default. A NaN parameter goes back to its default, and values outside 0..1 are clamped. Preset reads do not touch the controller sources or the current preset. The new `normalisedDefault` in the parameter table probably supports the NaN repair. The counts of wavelet sets, reverb tones and rooms move into `EngineControl` so that the state code can bound its selections without depending on the processor.

Other pieces have to follow. Every caller of `readState` and `writeState` passes a form instead of a flag. `applyStartUpPreset` is one of them; it now reads the stored preset as the preset form. The room table is sized from `EngineControl::numRooms`. The tests also stop going through `getSynth()` and call `getControllerSource` and `isLegatoEnabled` on the processor directly. I still need to check that the processor offers both of these, or add them.

The tests should show that the named constants match the real format. The host and preset blocks must have exactly the host and preset form sizes. The embedded default resource must be exactly the legacy size. The hash words must sit at the named offsets. A host block must survive being loaded into a second processor and saved again without changing. If a named offset drifted, the hostile test would write to the wrong field, but its fallback checks need not fail. So it is not a real guard that the names describe the format the processor actually uses.